After an installation for every user, the finish page says nothing about files that stayed because they are write-protected, nor about projects a user had left in the install folder and that the run moved aside. Users cannot find those projects again or fix the locked files. The finish page should name the moved projects and where they went. It should also say what to do about write-protected files. The text must fit on the page, however long it gets.

Today the form keeps only Lauf_Fehler from the run. Texte_Sprache sets label6 to either the error text or the plain finish text. The form header holds nothing else about the run. The installation run now counts Schreibgeschuetzte and records Projektordner and Verschobene_Projekte, so Installieren has to copy them onto the form. I'll add an int and a std::string to the form. I'll also add a std::vector<std::string>, which needs the vector include. Texte_Sprache can then append a write-protection note and a paragraph naming the projects, using the language helpers. That way the text also follows a language switch.

The text can now run long, because of a deep install folder or many projects. A fixed label of 2145 twips would cut it off. So I'll make label6 auto-size. I'll add Ergebnisseite_einpassen, which moves Command4 and Command3 below the text, but never above 6030 where they sit as designed. It then grows Frame2 and calls Form_Resize. A test should check the short case keeps the original layout and a long list pushes the buttons down rather than overlapping.